Every JSON argument record in the book export commands spells out its record name and a field list by hand. The same applies across the other domains. Each field name is written twice, so the boilerplate is long and the names can drift. Records carrying only a book id are copied over and over. The records should be declared briefly, with the same JSON behaviour as before.

Today ExportInfoData is a struct holding one std::string bookId, a record_name of "ExportInfoData", and a fields() tuple that maps "bookId" to the member. ExportBookData lists bookId, format and selections the same way. Every name appears twice: once as a member and once as a string literal. Structs with only a book id are duplicated across domains such as spell. I plan to turn ExportInfoData into an alias of the shared book-id argument template, keyed by an inline constexpr name "ExportInfoData". Its record name and the "bookId" field stay as they were.

For ExportBookData I'll use the record macro with bookId, format and selections. The macro has to produce the same record_name and the same JSON keys as the member names. That holds here because the keys already equal the member identifiers. The optional selections must still accept missing, null and empty.

Code that creates ExportInfoData as a struct still needs a look, since it becomes an alias. Tests should check that both records round-trip the same JSON as before and keep the same record names in error messages.